The fill no longer removes thin necks the way the tests exercise it. It now runs disc tests on row runs up to the widest bounded window, uses the exact transform beyond that, and works in bands from blockers that stage 2 records while carving. The current thin-neck tests only check the reference, bounded and exact forms on whole fields. I want coverage showing that the fill's own path cuts exactly the same copper, bit for bit, on random scenes, fixtures and a real board window, whatever the thread count.

The existing thin-neck tests compare the stage against a reference removal on random scenes. They check that the exact form agrees up to the widest window, run each fixture through afterRemoval both by default and with alwaysExact, and check the gate and marks of removeThinNecks. None of them drives removeThinNecks the way the fill calls it, with an Input whose step and zone.minWidth set the radius, inside arenas of different sizes. None of them feeds cutThinNecks the blockers that carveAndMerge records. That is the path users actually get, so a disagreement there would go unnoticed.

I'll add a helper, removeAsTheFillDoes, that copies the scene's fill and sets in.step and in.zone.minWidth from minWidthFor(rc, step). It runs removeThinNecks inside a tbb::task_arena with the requested thread count and can optionally collect marks. On random scenes I compare its result with referenceRemoval using bitsOf, so any difference in a single float fails. The rc values should sit on both sides of the form switch. At 39 the window is the widest bounded one (w = 40), while 39.2 and 40.5 go to the exact transform. Small and fractional radii such as 1.5 and 2.7 also belong in the set. The scenes are 83 cells wide so that rows run past a 64-cell block. I'll vary relief on and off, several disc counts, and 1, 2 and 8 threads.

Banding needs its own test. Each band erodes rows that its discs reach beyond its own edge, so band seams are the likely place for errors. Tall 97×401 scenes with 500 discs make the bands meet many times. For these I compare against runStage with alwaysExact rather than the reference, which is probably the cheaper oracle at that size. I'll keep radii up to 39 so the disc-test path is the one under test.

For fixtures I'll add afterRemovalAsTheFillDoes and check every case through it as well. I'll also add one new case at rc 1 in which every fill cell is further than need from the blockers. Everything erodes there and nothing is cut, and a run-based test could plausibly get that edge wrong.

The strongest check uses a real board. I'll take a 12 × 9 mm window of the standard board at its 40 M-cell step, asserting the grid stays under 400,000 cells so the test remains fast. The expected result comes from mergeFields followed by detail::removeThinNecksWith on whole obstacle and relief fields, using alwaysExact. The result under test comes from carveAndMerge then cutThinNecks inside arenas of 1, 2 and 8 threads. Each run starts from a fresh copy of the zone field, because stage 2 lowers it in place. For minimum widths I'll use 2·step, the board's own width, three times that, 78·step and 90·step, so both forms and the switch between them are covered. I'll assert p.runs holds for each width.

Two guards keep the test meaningful. At the board's width, more than 100 cells must be cut, so the comparison can't pass on an empty result. The marks must come out exactly as Blocked, FirstDistances, Eroded. For this I need <algorithm> for std::count and the standard_board support header. Elsewhere, the benchmarks probably deserve matching entries for carveAndMerge and cutThinNecks, but that is outside this file.